The printed info sheets (backups, workstations, servers, key staff, resources and others) claim to list records "sorted by activation time", but in fact they sort on the raw timing ID. When the Timings entries were not created in chronological order, or a new timing is added later, the pages come out in the wrong order. The "Activation Time" line also prints the timing text as a bare field, unlike other shared lines. Every sheet should order records by the real meaning of the activation time and show that line the same way everywhere. The backup sheet's document capture should also behave like the other sheets.

Each sheet builds its own query. The backup sheet takes its ORDER BY clause from the TBackupSheet entry, and the alphabetical entry uses "Backups.Backup COLLATE LOCALE, Backups.TimingID, Backups.BackupID". Workstations and servers hard-code TimingID as their first sort key. So "sorted by activation time" really means "sorted by row ID in Timings", which is only correct by accident. The Activation Time line is a plain lines.data on the Timing column. TBackupSheet also carries a documentBeforeFooter flag, which lets captureDocuments hook either beforePrint or afterPrint on the footer. The alphabetical backup entry sets it to false, which already means after-print.

I don't want to copy a join-based ordering expression into every query string. One helper on the info-sheet base class that rewrites a {time} placeholder in the SQL gives every sheet the same definition of time order, and I can change that definition in one place. The call then wraps the whole query or its order string: the backup order string, the key-staff order, resourceSql, workstations and servers. The Activation Time line gets its own TRecordLines method so the formatting is shared too. addRecordBlock will take the record's dataset and name field, probably so each block can be labelled by its record. addCaptionedBlock already has both and can pass them through. With the flag gone, captureDocuments always hooks afterPrint. TBackupSheet loses its field, and every sheet table entry, including any not in front of me, must drop the trailing boolean.

Edge cases: records with no timing come through the LEFT JOIN with NULLs, and the placeholder expression has to put them somewhere deliberate rather than wherever NULL happens to sort. In the alphabetical backup sheet, time is only a tie-breaker after the name and must stay second. A test should pin the order of records whose timing IDs run opposite to their real chronology. It should also check that a record with no timing lands in a stable position, and that the backup sheet still captures each record's documents after its footer.